When TXAes::AESEncFile or AESDecFile is given a source and a target that name the same file, even through different spellings like a "/./" path, the file is destroyed. It gets truncated before it is read. Such calls should be refused with the usual failure result (false, or 0 for decryption), and the file on disk should be left exactly as it was.

Today both functions open the source for reading and then open the target with fopen in "w+b" mode. That mode truncates the file at once. If the two paths lead to one file, the data is gone before the first chunk is read. Encryption also checks plainLength against the int32 limit first, and decryption checks that the source opened. Neither compares the two paths. A plain string comparison is not enough, because "dir/./container" and "dir/container" differ as text but are one file. So I'll ask std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload so that a missing target, the normal case, comes back as false instead of throwing.

The check goes right before the target is opened. That way a refusal never creates or truncates anything, and the existing failure values stay as they are: false from AESEncFile, 0 from AESDecFile. A test should encrypt into a container, then call both functions with the container as source and a "/./" spelling of it as target. It should expect both calls to be refused and the container bytes to be unchanged.